The colour edit box's character limit and its hex and digits-only filters only partly hold. Text committed by an input method skips the filter and is never reported to the parent with UM_EDIT_CHAR. The limit also truncates text that the program itself sets, such as a longer caption. I want input-method text to be filtered and reported per character like typed keys. The limit should apply only to typing, pasting and input methods, so program-set text is kept whole.

Right now LimitText just calls setMaxLength. QLineEdit applies that to setText as well, so a caption the program sets gets cut short. keyPressEvent posts UM_EDIT_CHAR and checks AcceptsCharacter before passing the key on. An input method, though, delivers a QInputMethodEvent, and the base class inserts its commit string unchecked. In hex mode that lets through text like "zz发", and the parent hears nothing. I'll override inputMethodEvent. For each committed character it posts UM_EDIT_CHAR and keeps the character only if it is at least 0x20 and AcceptsCharacter allows it. The kept characters are inserted in one go. I won't forward to the base class, so preedit text is never shown. A fullwidth digit should then be dropped in a digits-only box, assuming AcceptsCharacter rejects it, which I should confirm.

For the limit I'll store a plain count (0 meaning none) instead of using maxLength. After a key the base class handles, which includes Ctrl+V arriving as character 22, and after an input-method insert, a helper compares the length with the length before. It removes the excess just before the cursor, but never more than the user added. That way text that was already too long is not shortened further. Callers that read maxLength() probably need a look. Tests should check three things: setText is kept in full, a paste after "1" trims to "112345", and a further key is dropped. They should also cover input-method cases in hex and digits mode, checking the filtered text, the limit, and one report per committed character.